The comment above `AcceptedReplyLength` is stale. It talks about an `offered_password` that the function does not take, and it covers only part of how the client tolerates a proxy that strays from the protocol. Anyone reading this reference model should see the client's full leniency, so the comment needs to say all of it.

`AcceptedReplyLength` takes only the stream `s` and returns the length of the proxy's reply, or nullopt when the stream does not accept the connection. The comment still justifies ignoring an `offered_password` argument. It says a proxy that picks the password method gets the sub-negotiation either way. That explains one case and names something that is not in the signature. It says nothing about a proxy that selects some other method the client never offered, and nothing about how the CONNECT reply's version byte is treated. A reader checking this model against the real client has to rediscover those rules.

I'll rewrite the comment around the general rule: the client is lenient where the proxy strays. A selected method it never offered is answered as if it had been offered, the password method with the sub-negotiation and any other method as no authentication. The version byte of the CONNECT reply is not looked at. Only the comment changes. Before committing I still need to walk the function body, and probably the real client, to confirm both claims hold. A test feeding an unoffered non-password method and a bad CONNECT version should then expect acceptance.